When a dictionary is loaded from a shared memory-mapped file, the whole image is populated into the mapping and stays resident. This costs tens of megabytes per process. The resident set should hold only the pages that analyses actually touch, and the loaded dictionary must behave exactly as before.

Today vescor_load_dictionary_bytes wraps load_handle around decode_binary_dictionary with the copy flag set to false, and nothing can see how far the reader has got. The shared-dictionary loader maps the file with MAP_POPULATE and hands the bytes to that C entry point, so every page stays mapped in. The reader is going to accept a ScanRelease hook that it calls on ranges it has passed. That hook has to reach decode_binary_dictionary from C++ callers, but it should stay out of the extern "C" surface.

So I'm adding a C++-only load_dictionary_borrowed(bytes, len, release) in the vescor namespace, probably declared in handles.h. It does what the old body did and passes release through. vescor_load_dictionary_bytes becomes a call to it with an empty ScanRelease, which keeps its behaviour. The mmap caller will pass a page-dropping hook. A test should check that the hook only reports ranges in order and inside the input, and that tokenizing with a dictionary loaded with the hook matches one loaded without it.